When the main window opens on a tab other than the one with the video, the screen player has not yet been shown by any video widget. Media picked for it then should still load, report its length and play, with no message to the author. Today this situation has no test in the mpv host suite. It should be pinned down so that regressions show up.

The MpvHost tests so far cover formats and playback through players that probably get shown, or do not depend on a video widget. I am unsure the screen player behaves the same when it is built with VideoOutput::Render and no widget has shown it yet. In that state decodesVideo() reports false. If loading waits on a render context that never arrives, duration stays at zero and the author may see an error. I want a test that builds exactly that player and checks that the media still works. I do not want to force a widget into existence in the test, because that would hide the case I care about.

The test sets KALVIO_MPV_AO to "null" while the player is built, since there is no sound card, and unsets it right after. It then loads talk.mp4 through a PlayerBridge with the fixture's prompter. It waits up to 10 s for a duration and expects mediaDuration() near 10000 ms. After play(), it expects the position to pass 500 ms. It waits briefly so late errors can surface, then asserts that there are no prompter messages and that mediaFile() matches. Any fix in the player that this test exposes still needs a look.